The port can only be opened by a number today. Typing a device path such as a /dev name, including a by-id name that contains "HU", is rejected as "not a port number". Users should be able to name the port by its device path and have it open.

Today openPort reads the port text as a number. It sets the comm port only when that parsing succeeds. Otherwise it still runs line settings, handshaking, input length and open against the old number, then reports "is not a port number". The declaration's comment describes only that. Since openPort is going to accept a device path too, the comment has to say that the first step sets the port number or the path. It also has to keep saying that every step runs even after an earlier one fails. The order stays the same: port number or path first, then line settings, handshaking, input length, open.

I treat a text starting with "/" as a path and give it precedence over number parsing. I don't try to make by-id names parse as numbers. The failure rule is a fine point: a path counts as valid, so only a text that is neither a number nor a path fails the whole opening. The comment's sentence about "a port text that is no number" probably needs that reading. A test should cover that a path opens without the number error, and that garbage text still fails even if later steps succeed.